Runs with `--no-tables --csv=PATH` should leave only the CSV file behind, and nothing else. The test helpers cannot check that today. They can test whether one named file exists, but they cannot say which files a run produced. They also cannot compare output line by line. Without both, a stray table file or a malformed CSV line can slip past the tests unnoticed.

Today the shared test helpers offer `ReadFile`, `Exists`, `ModeOf`, `Fixture` and `HiddenFilesUnder`. With `Exists` I can only ask about a name I already expect. For `--no-tables` the real question is "what else got written?", so I want a `ProgramTest` member that walks the program's workdir recursively. It should collect regular files as paths relative to that workdir and skip `stdin`, `stdout` and `stderr`, which are probably the fixture's own captured streams. Directory iteration order is unspecified, so I sort the result. That lets a test compare it against an exact expected list. The member's declaration still has to go into the fixture header, which means this file now includes `tests/program_fixture.h`.

For the CSV content I add a free `Lines` helper, declared in the helpers header. It splits on `'\n'`, drops the line ends, and keeps a final line that has no newline. A trailing newline does not produce an empty last element, and empty text yields no lines. A `'\r'` stays part of its line, which is what I want in order to catch stray carriage returns. Tests should pin down several cases: `--no-tables --csv=PATH` produces exactly the CSV file, `--strict` with warnings leaves no CSV, and `--csv=-` writes its lines to standard output.